The latest-poses store is only tested from a single thread. In the running host, though, the receive cycle delivers poses on its own thread while the I/O thread picks up whatever changed. Nothing currently checks that, under this concurrency, a reader never sees a tracker jump back to an older pose and always ends up with the final one, or that every delivery is reported as a change. A test of that is wanted, and it must not be able to hang.

The existing LatestPoses tests drive poseDelivered and changedSince from the same thread, so they never catch a torn or stale read. I want a test where a separate thread stands in for the receive cycle. It delivers many poses in increasing order for two trackers: "head" with id 1 and positive x, and "hand" with id 2 and negative x. Meanwhile the test thread calls changedSince(seen) over and over, which is the I/O side. For each entry it gets back, the magnitude of x must be strictly greater than the last value it kept for that tracker. Each call reports only what changed since the last look, so a repeat or a step backwards means a bug. I compare with fabs because the hand values are negative. I compare the floats exactly against the delivered count, which is fine because integers of this size are exact in a float.

The polling has to be bounded. I use the shared waitUntil helper from the Deadline fixture, which other tests are adopting, with a generous deadline instead of an open loop. Inside the predicate I use EXPECT rather than ASSERT, since the lambda returns a bool. I join the delivery thread before checking that the last values arrived, so a timeout still ends cleanly. The onChange counter runs on the delivering thread, so it is atomic. The test expects exactly one change per delivery, twice the count, because every delivered pose differs from the one before it.